The outbox writer's behaviour when a write or sync fails partway through a pass is not pinned down by any test. The job-level fault runs check only that the pass fails and a console line appears. Nothing checks which files end up in the outbox folder, or whether the writer's published-line count matches them. A fault at any write or sync of an outbox file, the folder's sync included, must leave only the complete files that came before it, with no half-written or temporary names. The count of published lines must equal what readers actually find.

Today `run_outbox` builds an `OutboxWriter` on the trial's clock and paths, sets the date to 20260302 and writes a pass of 600 lines. It then closes the writer and, if anything failed, pushes the first failure reason onto the console lines. Everything else about the pass is thrown away, including `lines_published()`. The job-style fault tests can see that the pass failed, but not how much of it counts as published. That number is what matters for the outbox: a line that is counted but not on disk is lost, and a file that shows without being counted is sent twice.

I want the pass itself as a function returning a small result: whether it succeeded, the reason for the first failed call, and the published count. `run_outbox` keeps its `void(Trial&)` shape as a thin wrapper that logs the reason. That keeps it usable by whatever job table already refers to it, which probably includes the `WriteFaults` suite. Giving `Trial` a published field instead would spread an outbox-only detail into every job.

For the new test I first run a clean pass under `faults::watch` and count the steps rather than assuming them. I still assert the layout I expect: 2 writes, 4 syncs and 2 renames, meaning two files, each with one buffered write, its own sync and a folder sync. If the writer's buffering or file split ever changes, that assertion fails first and explains why the later expectations broke.

Then, for each write and each sync in turn, I arm an EIO at that step in a fresh trial. I check that the fault fired and the pass reports failure. Only the files whose every step came before the failing one may be in the folder: n−1 for a failing write and (n−1)/2 for a failing sync. Every name present must end in ".txt", so no temporary files are left behind. The published count must be 500 per shown file, and must equal the size of `published_lines` read from the root.

The delicate case is an even sync, the folder's sync for a file whose bytes are already durable. The test requires that file not to show and not to count. I still need to check how the writer orders its rename and folder sync on close, and whether it withdraws the file when that sync fails. If it does not, that needs fixing along with this test. A `SCOPED_TRACE` naming the step and its index keeps each failure readable.